The raster-mode values for overlay and page drawing (0 for a plain copy, 9 for leaving out the key colour) are redefined in several files or written as bare numbers. I want one shared definition so the meaning stays the same everywhere and the magic numbers go away.

In this file an anonymous-namespace constant ModeCopy with the value 0 feeds set_mode before DrawOverlayBox in DrawExtremes and DrawAirportData. The checklist box and the dial and readout drawing keep their own private copies of the same values, including a keyed mode of 9. The status bar and the picture loader pass the literals 0 and 9 directly. Nothing keeps these in step, and a bare 9 tells the reader nothing. The header that already holds PageKeyColour is the natural place for them, because keyed mode only makes sense with that key colour.

I'll put DrawModeCopy = 0 and DrawModeKeyed = 9 next to PageKeyColour and drop every local copy. Keeping the local names and aliasing them would leave the duplication in place. The values don't change, so rendering doesn't change. There is no behaviour to test. The things to check are that each file using the constants includes that header, and that no leftover ModeCopy or ModeKeyed clashes with the new names.